When the disk service cannot be reached at startup, every card that is already mounted shows up as newly inserted as soon as the service first answers, and that can start unwanted runs. Cards that are already mounted when the service first answers should count as no news, as they do when the service answers at startup.

Right now start() calls look(m_mounted) and ignores its result. If the service cannot be asked yet, look fails and m_mounted stays empty. The next compare() then takes its first successful answer, swaps it against that empty map, and reports every mounted volume as added. The comment there even says this: without the service, every mount is news later. That is the wrong outcome for cards that were in the slot all along.

I'll record whether look succeeded, in a new member m_baseline that defaults to false. In compare(), if there is no baseline yet, the first successful answer only fills m_mounted and sets the baseline, and nothing is reported. I prefer this to retrying at start, because start should not block. A failed look in compare still returns early, so the baseline waits for a real answer. Probably worth a test where the first look fails, the service then answers with a card present, and no insertion is reported, but a later mount still is.